Several parsing source files each keep their own private copy of the same small character helpers: blank and digit tests, ASCII case folding, and trimming. The copies use different names and are written in different ways. One shared definition is wanted, so every format trims blanks and folds letter case the same way.

This file defines IsBlank (any byte of code 32 or below), IsDigit, LowerAscii, UpperAscii, TrimLeft and Trim in its anonymous namespace. Other files define the same things again. The timestamp code calls its upper-case helper AsciiUpper. The level code trims a word with inline loops. One file defines only IsBlank. All of the copies have the same meaning today, but nothing keeps them in step. I am putting one inline set, with the same semantics, into the shared text-scan header. That header sits next to the byte-search routines, and some of these files already include it. Keeping the semantics identical means no parser changes what it treats as blank or how it folds case.

This file has to get the helpers from that header now. I need to check it includes the header, either directly or through another include, and that no name in its anonymous namespace clashes with the header's names. Other callers need the same edits: AsciiUpper becomes UpperAscii, and the trim loops in LevelFromWord become a call to Trim. Tests should pin down that control bytes get trimmed and that bytes above 127 keep their case.